The migration test for row-by-row taxes builds its own fiscal seed data inline: banca parameters, juntas, operadoras, loterías, gobernaciones, alcaldías, vendedores and a few saldosdias rows. Other tests that check the same tax figures need exactly this data set, and keeping separate copies means they can drift apart without anyone noticing, so two tests could end up asserting different results from what should be one shared scenario. The seed data should live in one shared place that every fiscal test uses, and this test should keep producing and asserting the same figures as it does today.

Right now RowByRowTaxesCarryOverToTheSameFigures puts together a local QString called siembra. It inserts one parametrosbanca row with tasa_venta 2 and tasa_premio 3, two juntas at 5 and 5.5, two operadoras, and two loterías with their own impuesto values. It also inserts the ZUL and ANZ gobernaciones and two alcaldías, both coded MBO but under different gobernaciones, plus three vendedores, one of which (00014) has no gobernación or alcaldía. Last come four saldosdias rows dated 2026-03-05. The test then joins siembra, a ";", ProcesoAnterior, another ";" and SegundoDia, and runs the whole thing against the old database in a single query call.

What I need is to stop owning this data inside one test. I'll move the exact statements into a shared constant, datosfiscales::Siembra, which this test and any other fiscal test can include. I prefer one constant over a helper that seeds a connection, because the test already sends everything in one serverscripts::query batch, and a plain string concatenates straight into that. The two odd cases have to come across untouched: the MBO code shared across two gobernaciones, and the vendedor with NULL location. They probably exist so that the alcaldía lookup is forced to match on both keys, and so that the tax still behaves with no alcaldía at all. Losing either one would quietly weaken every test that uses the constant.

There's a catch with separators. The old code put its own ";" between siembra and ProcesoAnterior. The new code concatenates Siembra directly with ProcesoAnterior, so the shared constant has to end with a semicolon itself, or the batch will run two statements together. I'll write that trailing semicolon into the constant's definition. The test file also needs the header that declares datosfiscales included. Other tests that currently keep their own copy of this data should probably switch over too, but I still need to check which ones do.

The existing assertions are what pin the behavior down, and they don't change. The check that impuesto_junta exists stays, and so does the expected row for vendedor 00012 on lotería 003, with junta 5.500 and tax 13.750. If those still pass with the shared seed, then the move kept the data the same.